When a database cannot be opened, the main application and the upgrade tool decide differently whether it counts as "cannot open". They can therefore show different messages for the same missing or invalid file. Each also formats "Unable to Connect - Error number" text on its own. Both should give the same user-facing message for the same failure, so that one fix applies everywhere. The upgrader should still log only failures that are not a plain "cannot open".

Today `Upgrader::run` classifies a failed `db::Connection::open` by itself. It looks only at the first error: if `Number` equals its local `kCannotOpen` (0x80004005) or `SQLState` is "08001", it shows the "select your Database from the Database Location menu option" text. Otherwise it builds "Unable to Connect - Error number: " using its own `numberText`, which puts a blank before non-negative numbers, and also logs that text. The shell's `Session` has a separate copy of this logic. That copy additionally maps SQLite's CANTOPEN and NOTADB codes to the unspecified failure. So the two programs probably disagree on a missing or non-database file.

I want a single shared connect-failure formatter in the common db layer, and I will call it from both places. That is better than patching the upgrader's constant list, which would leave two copies free to drift again. The upgrader keeps its extra rule: it writes to the log only when there is a first error whose number differs from the shared connect-failure constant. An empty error list gives the message but no log entry. Dropping the "08001" check is a behaviour change, and I still need to confirm whether the shared helper covers that case.

While I am in this function, the ownership check can use `conn->hasTable("tblEmployeePublic")` instead of its own `sqlite_master` query. The old query used COLLATE NOCASE, so `hasTable` must match case-insensitively too. Tests should pin the formatted text for a negative and a positive number, including the blank before the positive one, and should check which failures reach the log.